A risk analysis can vary two fields of the same item. One example is the build cost and the sale value of the "All units" group, each given as a percentage change. When this is done today, trials are not independent. A trial does not reliably start from the restored scheme. Two trials drawn with the same pair of changes can therefore give different figures, and a change may not take effect or may not be undone. The analysis should treat such pairs properly. Trials with the same changes must agree exactly, whatever the number of workers, so that the distribution of results can be trusted.

At present, PlanSlots gives each variable a slot by counting how often its item has been seen. The first variable on an item gets 1, the second gets 2, and a third would get 3. RunTrial then prepares every variable in turn on its own object. A slot-1 variable goes through PrepareForSensitivity with the step −change and then ChangeToSensitivityValue(0). A slot-2 variable gets its own PrepareForSensitivity2Fields call, with sen_NO_FIELD and a zero step in the first field and the step −change in the second. For a single unit this may work. For a group of units it probably does not. The second preparation seems to replace what the group holds for its first slot, so the first field's change is lost or is not undone cleanly, and the next trial starts from a scheme that is no longer the original.

My plan is to prepare both fields of an item in one call. PlanSlots will also record, for each slot-1 variable, the variable that takes slot 2 on the same item, or −1 if there is none. RunTrial will skip everything that is not in slot 1. A lone variable is prepared as it is now. A paired variable gets one PrepareForSensitivity2Fields call with both fields, both steps and both types, followed by ChangeToSensitivityValue(0) and ChangeToSensitivityValueField2(0). That puts both changes in place together and leaves the group's first-slot objects alone. The other option the code suggests is to keep separate calls and just pass the first field again in the second call. That still prepares the object twice, which is the operation that goes wrong.

The record of prepared variables has to become the list of slot-1 indices that were actually prepared. The restore and failure path must then walk that list instead of a simple count, and I need to check that path carefully. A third variable on one item is marked slot 3 and is not paired. I still need to confirm that the settings checks refuse it before any trial runs.

The test should use two discrete two-valued changes on "All units", ±0.1 on build cost and ±0.05 on sale value, with 24 trials, run with one worker and with two. It should assert that no trial failed and that trials with the same pair of changes give exactly the same figures. It should check that exactly four distinct pairs appear, that their figures all differ from one another, and that the highest profit comes from −0.1 on build cost with +0.05 on sale value.